Quick print of a selection silently overwrites an existing file. Suppose the last full print went to a PDF, or there is no printer and the print can only write a file. Printing just the selected text then writes into that same file with no dialog, and the earlier output is destroyed. When a quick print is going to produce a file, the user should be asked where it goes, with the last file proposed. Replacing an existing file should need the usual save confirmation, and cancelling should print nothing.

Today PrintSelection checks that there is selected text, shows an error box if there isn't, then builds the lines with QuickPrintLines and paints straight onto the QPrinter it is handed. It never looks at where that printer writes. If the print dialog's "print to file" was used last, the printer still carries PdfFormat or an outputFileName. A quick print reuses both without asking and replaces the file from the earlier print.

I'll treat the printer as writing a file when its output format is PDF or its output file name is non-empty. In that case I ask for a path before painting, through the project's ShowFileDialog in save mode. That gives the standard overwrite question for free, rather than me writing my own existence check. The title is "Print To File", the filter is PDF or all files, the default extension is "pdf", and the last file name is proposed. The starting folder is the last file's folder, or DefaultDir when there is none, so the file needs the MIni and basFileDialogs headers plus QFileInfo. An empty answer means cancel, and I return without printing. Otherwise I set PdfFormat and the chosen name explicitly, so a printer that only had a file name still produces a PDF.

Tests should pin several things. The existing quick-print test now sees two modals instead of one, and the selection lands in the chosen file while the old path is not created. After a full print to a file, a selection print proposes that file and replaces it only after confirmation, and Escape in the file dialog prints nothing.